Tests driving a list view can only click a row, and a click always sends the list-click notification. A keyboard user who arrows through a list moves its cursor without sending anything. Scripts need a way to do the same, so the list takes the focus and the row is focused with no notification. Without it, dialogs that tell clicks from arrow keys cannot be checked.

Today userClickListRow does everything in one piece. It looks up the control with findUserControl, reports a problem if the control is not a list view, moves the dialog's focusedId to the list, and sets list.focusedRow when the row lies inside the list. It then always dispatches notify(id, notifyListClick). An arrow-key move needs every step except that last dispatch.

I don't want to copy the body, so I'll move the shared part into a private helper, focusListRow. It takes the action name so that problem messages still read "clickListRow: ..." or "moveListCursor: ...". It returns false when the control is missing or is not a list view. The click path dispatches only on true, and userMoveListCursor ignores the result. A row outside the range still leaves focusedRow as it was, but the focus still moves to the list.

The header needs the DialogDriver::moveListCursor declaration with a comment, plus the private declarations, and the driver needs a forwarding method. A test should check three things: moveListCursor focuses the list and the row, it sends no notify message, and using it on a non-list control records a problem that names moveListCursor.